Tables imported from RTF and Word files that other programs wrote come out taller than they should. Each row gets the cell's fixed padding on top of its text, but other writers pad a row by its rules alone. A long table of one-line rows therefore runs to about a third more pages than LibreOffice gives for the same file. Rows from other writers should be as high as their tallest text, so the page count matches LibreOffice's closely. Rows and pieces should also stay exactly as imported after saving to our native format and opening the file again.

Today the RTF reader's BuildTable sends the rules of other writers' tables through SendBorders but leaves the row padding at our own default. Every imported row is then its text plus that padding. The existing test for the 200-row file records the result. It only asks that our page count be at least LibreOffice's and no more than four thirds of it. Its comment explains the gap: a row is its text and the cell's fixed padding (80 twips), while LibreOffice pads by the rule alone. The test tolerates the bug instead of pinning the right behaviour.

The cause is that the padding our tables get by default does not exist in other writers' files. The fix belongs where the reader already tells our files apart from foreign ones. When !m_ownWriter, I call ImportSetRowPadding(0) next to SendBorders, so a foreign table's rows carry no padding and size to their text. Our own files keep their padding, since they were laid out with it. I could instead shrink the rows after layout or subtract a fixed amount at the row height. That would guess at a number and drift from the text height, and padding of zero says directly what these files mean. The Word path ends up building tables the same way, I expect. The test opens the .doc through OpenMsWord and expects the same result, so that needs checking when I run it.

Once padding is zero, the 200-row test can be strict in both directions. I require our page count to be within a tenth of LibreOffice's, checked as std::abs(pages - expected) * 10 <= expected, in place of the old one-sided bounds. That is why the test file now needs <cstdlib> and, for std::max, <algorithm>. The comment on that test gets rewritten to match.

There is one edge case: the last row of each piece stretches to its page's text bottom. It cannot equal its text height, so the new test checks rows 0 to GetRows() - 2 of each piece only. For each of those rows it takes the largest m_textHeight across the columns and compares that with GetRowHeights. The failure message reports the row as firstRow plus the index within the piece.

The other risk is the native file. If the padding is not saved, or is restored as our default, a saved-and-reopened document grows back to the old sizes. So the same test saves to rows.qln, reopens it, and compares each piece's m_bounds and row heights before and after using a small PieceSizes helper. It also checks that GetRowPadding() is still 0 on every piece. If the save format does not carry padding per table yet, that needs a look and will need changing too. The test runs for both rtf and doc inputs.